Saving messages with attachments is slow on some file systems: each message creates its own attachment folder in the private temporary folder and removes it when it ends, and removing a folder can cost more than the rest of the message's work. The save should get faster, and no attachment files or folders should remain once each mailbox folder ends.

Today AttachmentFolder makes a fresh folder under kAttachmentFolderStem when a message saves its first file. Its destructor removes that folder and everything inside it, including any nested folders made for repeated names, so every message with attachments pays for a folder creation and a folder removal. Removing the folder is the expensive step. I plan to keep the message's private mail guarantee: the files still go when the message ends, through DeleteFolderContents. If the folder is then empty and no folder is already waiting, I keep it in a mutex-guarded global spare slot instead of removing it. The next message takes that folder rather than making a fresh one. Before using it, it checks with lstat that the path is still a real directory, because it may have vanished in the meantime.

Someone still has to remove the spare folder. I add RemoveSpareAttachmentFolder to the header. The converter's scope guard, RemoveCopy renamed PrivateMailGoes, calls it at each mailbox folder's end, however that end comes, and the comment that follows SaveReadAhead needs to say the same. In the test, NoAttachmentFileOutlivesItsMessage must now ignore directories under "/attachments-" and check only for files. It should also confirm that after RemoveSpareAttachmentFolder no "attachments-" entry is left in SystemTempPath().